Scaling in the packing heuristics behaves differently depending on which algorithm calls it. The test and shuffle algorithms, and the container scaling, change only an object's scale matrix, while the SG algorithm also updates the object's geometry value. An object at a given scale should look the same to every later step, whichever heuristic shrank or regrew it. Scaling should always bring the geometry along, so there is one consistent meaning of "object at scale s".

Today `ScalePlaced` and `RestoreFullSize` take a `geometryToo` flag and pass it straight to `Packing::ScaleObject`. The SG algorithm passes true. The test and shuffle algorithms pass false, and so does `ScaleContainer`. Its comment says "scale matrix only". So after the test algorithm's `ForceApproach` restores full size, or its `Optimize` grows the placed objects step by step, the scale matrix says one thing and the geometry value may still hold the last half-size state. Anything that reads geometry then works from a stale figure. That is probably the source of the mismatch between heuristics.

I could just flip every call site to true. But that keeps an option nobody should choose, and the next caller could pick false again. I'd rather drop the parameter from `ScalePlaced`, `RestoreFullSize` and `Packing::ScaleObject`, and have scaling always update the geometry. The doc comments change with it. `RestoreFullSize` simply brings every scale back to 1. `ScaleContainer` now scales the container "walls and all". That is a real behaviour change for the container and for the test and shuffle paths. The SG path keeps doing what it did through `InsertObjects` and `Optimize`, but `AddObjects`, which passed false, now brings the geometry along too.

Every caller of `ScaleObject` has to move to the two-argument form, including any outside these heuristics; those still need a look. The implementation of `ScaleObject` must drop its matrix-only branch. A test should take an object to half size and back with `ScalePlaced` and then `RestoreFullSize`, and check that its geometry matches a fresh full-size object. It should also check that the container's walls follow `ScaleContainer`.